Amounts and counts that the program puts into a length-limited edit box get cut short. An eleven-digit amount with cents, or a stock figure of ten digits with cents, is truncated, and then saved back wrong even when the user changed nothing else. Stock boxes also refuse a minus sign, so a count below zero cannot be entered. Values the program assigns should appear whole and go back exactly as shown. Typing and pasting should still stop at the box's limit, and number boxes that allow negatives should accept one leading minus.

When code assigns text to a QLineEdit that has a maximum length, the plain setText cuts it to that length. Several dialogs limit their amount and stock boxes to about twelve characters. So "12345678901.50" loses its tail before anyone sees it. A save that posts the box's text then writes a different number than the one listed, and receivable and stock-log amounts drift. The same happens through FloatEdit::setValue, which probably goes through setText too. FloatEdit itself only takes digits and one point, so a stock box cannot hold "-12.5".

The limit has to stay for the user, so removing or permanently raising maxLength is the wrong fix. I want one widget helper that assigns text whole. It lets the box grow to fit a text the program puts in and remembers the limit the form set. That remembered limit comes back as soon as a shorter text is assigned. While a long assigned text is present, typing must not lengthen it further. After a shorter assignment, selecting all and typing fourteen digits must stop at twelve again. Pasting into a short text must also stop at the limit. FloatEdit::setValue should use the same path, so a value of 12345678901.5 in a box limited to 12 reads "12345678901.5" and value() returns it unchanged.

For negatives, FloatEdit gets an opt-in signed mode rather than always accepting a minus. Most money boxes should keep refusing it. The minus is valid only in the first position. "5-2" becomes "52", and "--5" becomes "-5". The digit cap the edit applies (the test expects fifteen digits to survive) counts digits only, so a leading minus must not use up a digit. setDecimals replaces the validator, so the signed flag has to live on the edit and be reapplied whenever the validator is rebuilt. Otherwise a box set to two decimals after being made signed would silently lose the sign. Decimal limiting still applies, so "-1.255" shows "-1.25".

Other places must follow. The stock adjustment panel's edt_kunum needs signed mode and must assign its starting figure whole. The receivable/payable detail dialog must show fkmoney and ysyf whole. Any form that fills a limited box with setText probably needs a look and should switch to the helper. Paged list sums use a separate formatting path, which I leave to their own tests.

In this widget test file I pin the behaviour at the widget level. A data-driven signed FloatEdit test covers plain negatives, a minus in the middle, a doubled minus, the digit cap after the minus, and decimals set after signing. It compares text() and checks that value() matches strToFloat of the shown text, so I include the number-format header. A second data-driven test on a bare QLineEdit with maxLength 12 applies a list of assigned texts in turn. It can select all first, then types or pastes through the clipboard. It covers the five cases above: assigned text whole, typing stopped at the limit, no lengthening of a long text, pasting stopped at the limit, and a shorter assignment bringing the limit back. A third test checks setValue on a FloatEdit limited to 12.

Paste goes through the real key sequence, not paste(), so it exercises the same path a user takes. The end(false) call before typing places the cursor after the assigned text. That way the "not lengthened" case really tries to append rather than insert at the start.